Shown path text is not the same on every system. On Linux, utf8_of gives a file name's bytes unchanged, so a name that is not UTF-8 reaches messages, dialogs and logs as invalid text. A second helper, path_text, does the same job with U+FFFD replacement. Shown text should always be valid UTF-8, produced by a single function.

Today utf8_of replaces only lone UTF-16 surrogates on Windows and passes Linux bytes through as they are. So a name like "bad\xffname" becomes display text that is not UTF-8. path_text in the paths header already replaces invalid sequences with U+FFFD, and save_project and load_project use it for their error messages. That leaves two helpers with nearly the same contract, and the one actually named for display is the weaker of the two. Rather than keep both, I will make utf8_of replace invalid bytes on Linux as well, delete path_text, and point its callers at utf8_of. The project file then needs to include the utf8_path header. The comment should state that stored text comes from checked_utf8_of, which fails instead of replacing.

Opening a file must not change: path_from_utf8 still keeps Linux bytes exactly. Code that opens a path, such as the zenity start folder, should use native() and not shown text. The test should check that "bad\xffname" displays as "bad\xEF\xBF\xBDname" on every system, and that on Linux the path still equals fs::path(bytes).